The profile store finds its folder by name every time it reads or saves. If that folder is moved, or another folder takes its name while the game runs, later reads and saves go to the wrong place. That can put files beside the game's lock, or save into a folder the game never held. Reads and saves should always go to the folder the game opened and holds, wherever it is now. The player should be told once if that folder has moved away or been replaced.

Two smaller fixes belong here too. When USERPROFILE is set but the folder is found under HOME, the player should be told, since they may look for their saves where USERPROFILE points. And a previous copy that is damaged or only partly read, and cannot be copied aside, must never be saved over.

Right now `open()` creates the folder at mode 0700. It then reads the root file and every slot file through `rootPath()` and `slotPath(i)`, which join `m_folder` with the file name. `save()` goes through `writeFile` with those same full paths. So every access looks the folder up again by its name. The game holds the folder through its FolderLock, but the store knows nothing of that descriptor. If the folder is renamed, or something else is put in its place, the store quietly follows the name and not the folder it began with.

My fix is to hold the folder itself from `open()` on and open files relative to it. I'll add a `ProfileFolder` member, `m_files`, and split the file names out into `rootName()` and `slotName(i)`. I'll keep `rootPath()`/`slotPath()` for messages, because the player still needs full paths in what they are told. The caller can pass its own descriptor through a new `ProfileSettings::folder_descriptor`. The store doesn't keep that descriptor: it opens the folder anew through it. Going through the lock's descriptor means the store uses exactly the folder the game locked. Opening by name once at `open()` would still leave a window between the lock and the store's own open. When the setting stays -1, the store opens the folder by name once and holds that. On the read side, `readProfileFile`, `readOneFile` and `readFileBytes` now take the folder and a name, and use `FileDiskIO::openRegularAt`. `writeFile` likewise takes a name, not a path, and has to write in the held folder. What `save()` does about the folder having moved away or been replaced also needs working out, so that it tells the player once.

There are some edge cases. Without a usable per-user folder, `m_files` stays null, and the read lambda has to check `m_files && m_files->isOpen()` so that every file reads as missing, as it does today. The folder may fail to be created, which is already told; then the held folder won't be open and reads should fall back the same way. The note from `userFolderNote()` is logged as a warning and told only when a folder is in use.

Separately, `previous_locked` now also has to cover a previous copy that is damaged or only partly read and could not be quarantined. Otherwise a save would overwrite the only readable copy.

Tests should cover both sides of that case, for the root file and for a slot file. In one, a previous copy is cut at a stray '}' while the current file is damaged. In the other, the same happens and a folder blocks the `.corrupt.tmp` staging file so the copy can't be made. The exact text told must match, including the line number. When the copy is blocked, neither file may be saved over across two starts.